When the SMTP server refuses a feed's destination (a 5xx to RCPT TO, such as a mistyped address), every item of that feed is refused for good today and marked as sent. Once the destination is fixed, those items never arrive. A refused destination should leave the items new, so they go out after the fix.

Today the header's outcome comment and the classification treat a 5xx to RCPT TO the same as a 5xx to the end of the data: RefusedForGood, so the item's key is remembered and it is never offered again. But a refusal at RCPT TO is about the recipient, not about the item. A wrong Destination therefore wipes out the whole feed's backlog, one item at a time. I can't reuse NotTaken for it. NotTaken would let the next item try again on the same refused recipient, and the refusal is permanent for this run.

So I am adding a distinct DestinationRefused outcome to ItemOutcome and documenting it in the header. The item stays new and is sent nowhere else in this run. The feed processor probably has to react by stopping the feed for the run and logging one line that names the feed, the destination and the reply. That still needs a look. The ClassifyItemFailure test should pin RcptTo 550 to DestinationRefused, while 4xx and broken sessions at RCPT TO stay NotTaken. A run test should check that no keys are stored and that all items go once the destination is mended.